The list of standard baud rates is written out separately in the target parser, the target test, the serial driver's termios table and the benchmark defaults. Adding or removing a rate means editing every copy, and nothing catches a copy that drifts. There should be one list that everything else follows.

Today the parser keeps its own private kStandardBauds array and a non-constexpr IsStandardBaud. Its baud option rule hard-codes 50 and 4000000. The test EveryStandardRateIsAccepted spells out the same thirty rates again, and the benchmark defaults to a literal 1200…115200 list. I'm moving the array into the header as a public constexpr table, making IsStandardBaud constexpr there, and deriving kLowestBaud and kHighestBaud from the first and last entries. That way the option rule's bounds follow the table.

Making it constexpr is what lets the serial driver check its termios table with a static_assert. Every entry must be a standard rate, and on Linux the entry count must match, so drift fails the build rather than only a test run. The test then iterates qor::comm::kStandardBauds directly, and it still pins down that every rate in the list parses. The benchmark filters the same list, and a flag prints the result for the bench script.